The supervisor reads the building's values every cycle, but nothing outside the program can see them. An [MQTT] section in the settings file should make the running system publish those values to a broker. Publishing must never slow down or stall the communication cycle. A refused or doubtful configuration should be reported as a warning rather than failing silently. When publishing is enabled, the operator should see the publisher's state in the status bar or in the headless log. Buildings without the section should behave exactly as they do today.

Today the Supervisor builds the fault monitor and access control from the settings file. It hands CycleThread a set of hooks: runLoops, logEnabled, appendLogRecord and showFailureCounts. Nothing takes the values out of the program. The natural place for this is one more hook, because the cycle already knows when an exchange with the modules happened. I would call it last, and only when the cycle actually reached the modules, so a published snapshot never holds stale values. The cycle thread must not wait on a network. The hook therefore only copies the values, through TakeBuildingSnapshot of system_ and loops_, and offers that snapshot to an MqttPublisher that runs on its own thread. Publishing directly inside the hook would be simpler, but a slow or missing broker would stretch every cycle.

The publisher is built in the constructor from ReadMqttSettings(settings_.Path()), before hooks() is called, so hooks() can set publishValues only when the publisher is enabled. Otherwise the hook stays empty and the cycle does exactly what it does now. The member is declared after the model, the loops and comThread_, so the publisher is destroyed before them. StartUp calls startPublisher before the AutoLoad early return, so publishing starts even without autoload. startPublisher emits a warning and returns when the settings carry a refusal, passes any notes on as a warning, and otherwise starts the publisher. ShutDown stops the publisher after comThread_.Terminate(), so no hook can offer a snapshot to a publisher that has already stopped.

Callers need to reach the publisher through an accessor. MainWindow adds a status panel only when publishing is enabled, and the headless runner logs statusChanged as a queued signal, with Waiting and Refused logged as warnings. Tests should pin several things. With publishing disabled there is no hook and no panel. With a refusal there is a warning and the publisher never starts. publishValues runs only after an exchange. ShutDown still stops everything when called twice.